Saving settings can silently lose data. If a font name is one character long, or the server port or one of the passport fields (nick, region, city) is empty, the written file holds a line that is too short for that value. On the next load the reader stops at that line, and every setting after it reverts to its default: background, player name, delays and so on. Saving must always produce a file that reads back completely. A value too short to be written should come back as its default, and every other setting must survive the round trip unchanged.

FormatSettings builds the file as a list of lines. Each text value goes through Line, which turns the UTF-8 string into the single-line byte form the file uses. Line guards against newlines and characters it cannot encode, but it does not guard against length. The reader ends its chain when a line is too short for the value it expects. A font name needs at least two bytes. The server port and the passport nick, region and city each need at least one. So a blank city, a one-letter font name or an empty port cuts off everything written after it, and the user only notices after a restart.

I could loosen the reader so it accepts short lines. But that changes how existing files are read and leaves the file format ambiguous at those positions. I would rather fix the writer. I'll add a small helper, ChainLine, that encodes the value as Line does and then checks the encoded byte count against a minimum. If the bytes are too short, it writes the encoded default from a default-constructed Settings instead. Checking the encoded bytes and not the UTF-8 input matters, because Line can change the length during encoding. The fallback is also passed through Line, which keeps it in the same form as every other line. The defaults are probably long enough already, but that is worth a quick look. ServerAddress and LastPlayerName keep plain Line; I'm leaving them as they are and only routing the fields that need a minimum through the new helper.

The test should take the custom settings and set FontName[1] to "X", ServerPort to empty and PassportCity to empty. After FormatSettings and ParseSettings, the result should equal the custom settings with just those three fields replaced by their defaults. Comparing the whole struct proves that everything after the short lines still lines up.